The main window exposes every control, its operation runner and even its private bookkeeping (the remembered focus per page, the closing flag) as public fields, and tests reach straight into them. Its whole set-up is one long function full of bare pixel numbers, and each command button is wired to its action by hand. Tests also have no way to answer the pages' message, file or password dialogs without real windows. I want the window's internals kept private, with the layout and wiring readable, the on-screen result unchanged, and tests able to supply their own dialogs.

Right now `TMainFrmForm` declares `TabControlMain`, both `TFilePage` tabs, the four `TImageButton`s, `StatusBar`, `LabelHint`, `LabelStatus`, `ImageHeader`, `NewCmd`, `CancelCmd` and `OperationRunner` as public members. `FActiveCryptControl`, `FActiveDecryptControl`, `FClosing` and `ActivePage()` are public too. `BuildControls` does everything: the header and separator, the tab control and pages, the actions and buttons, the status line and runner, the tab order, and the signal connections. Its geometry is literals such as 97, 100, 110, 92, 222, 176, 146 and 410. The buttons are bound to their actions through an ad hoc array of pairs. `ButtonOK` is bound separately by `BindOkButton`, which keeps `FOkAction` and an `FOkEnabling` connection and re-sets the text and enabled state on each page change.

The cause is plain accretion: tests needed handles, so everything became public. I'll move all the control pointers and the focus and closing state into the private section and give them `nullptr` defaults. The runner is still needed from outside, so I'll rename the field to `FOperationRunner` and expose it through a reference accessor. `LabelHint` and `LabelStatus` only mirror `StatusBar`'s labels, so they go. Tests should then find the controls by object name through a small helper in their support code. That works only because every control keeps its existing object name, so I must not rename any.

I'll split `BuildControls` into header, pages, command buttons, status bar, tab order and handler connections, and move the hint assignment out of `FormCreate` into its own function. The layout numbers become named constants in the anonymous namespace. The four identical button set-ups collapse into a small helper that creates a button and names it and its image. I'll rely on `TImageButton` having a `SetAction` that takes over the text, the enabled state, the click-to-trigger link and the enabled tracking. That replaces both the pairs array and `BindOkButton`, so `FOkAction` and `FOkEnabling` can go.

That swap is the risky part. `BindOkButton` disconnected the previous page's `enabledChanged` link before binding the next one. `SetAction` must do the same when called again, or ButtonOK would follow both pages' commands. The old OK click also went through `GuardedSlot` and a `QPointer` check, so I need to look at how `SetAction` triggers its action and whether a vanished action is handled.

The geometry has to come out identical. The clipboard button used to sit at x 108. Now it is computed as Neu's `geometry().right() + 1 + ButtonGap`, and with Neu at 10 and 92 wide, `right()` is 101, so that still gives 108. Cancel and OK keep their right-anchored formulas, just with named widths.

For tests, I'll add a public `SetDialogs` taking a struct of shared pointers to message, file and password dialogs. It hands each non-empty entry to both pages, and an empty entry leaves the page's own dialog in place. The password generator dialog gets the same treatment: named geometry constants and a split build. The tests should pin down several things: button positions and sizes are unchanged, OK's caption, picture and enabled state follow the active page both ways, the clipboard button shows only on the crypt page, and a click on each button triggers its action. The tab order must still run through the page fields, then OK, Schliessen, clipboard, Neu. Injected dialogs must be the ones the pages actually use.